The helper that opens links from the UI only knows the app's website as one fixed address string, so nothing can point at a page under the site, such as a download page. The main window's "Go to website" and the About dialog should both use the same source for the site address. That source should also give a full address for any page under the site. Link opening should work on real URLs rather than loose strings, and still refuse anything that is not a full web address.

Today the About dialog gets its site address from appSiteAddress(), which returns a string. It passes that string, and the text of the credit buttons, to openWebLink(QString). The test pins the dialog's button text to appSiteAddress() and runs a table of addresses through openWebLink to check which ones open. Building a sub-page from that means gluing strings together, and it is easy to end up with a doubled or missing slash.

I want to move the helpers into ui/site_links.h. There, openWebLink takes a QUrl, and siteUrl() returns the site as a QUrl. siteUrl() takes an optional path, so siteUrl("/download") gives the full address of that page. Callers holding text, such as the credit buttons, wrap it in QUrl with TolerantMode. The About dialog's app-site button shows siteUrl().toString() and opens siteUrl(), the same as the main window's "Go to website". Because the base URL now has no path, the string form of the site changes: it loses the trailing slash the old string had. The test's expected list of opened addresses needs to follow that.

In the tests, the About dialog case should check that the app-site button text equals siteUrl().toString() and that the opened address matches it exactly. The acceptance table should now build each address through QUrl in TolerantMode, so it still shows that only full web addresses open. I am renaming the test to SiteLinksTest, OpensOnlyFullWebAddresses. I am also adding one check that siteUrl with a path gives the site followed by that path, so the joining cannot drift. Any other callers of the old header or openWebLink(QString) probably need updating too.